The pause before reading waiting event-stack records blocks the calling thread with a bare sleep. That bypasses the serial device, so its idle hook never runs during the wait. Tests also have to sit through real time. The protocol's prescribed pause should go through the device like other serial operations.

Right now ReadWaitingRecords reads the stack pointers and works out how many bytes are waiting. If that count is nonzero, it calls std::this_thread::sleep_for for kStackReadPauseMs before allocating the buffer and calling ReadEeprom. The sleep knows nothing about link.serial. Any device abstraction, whether a real port with an idle hook or a fake used in tests, can't observe or shorten the wait. The fix is to route the pause through the serial layer with a SerialPause(port, ms) that forwards to the device's Pause. Then I can drop the chrono and thread includes from this file. The wait still happens only when bytes are waiting, not on the damaged or empty paths.

SerialPause dereferences port.device with no open check, unlike SerialPurge. I should probably confirm that the port is always open at this point in the stack read. I also want to check whether every device implementation, fakes included, provides Pause. A test should use a fake device and assert two things. First, Pause is called once with kStackReadPauseMs before the EEPROM read when records are waiting. Second, it is not called when the stack is empty or damaged.